The analog-input connector lookup that runs during controller startup opens its pooled connection without knowing which controller it serves. It should borrow its connection from the controller that is starting up, so that the object list comes from that controller and not from some implicit default.

Today FindAnalogInputConnector takes no arguments. It builds a PooledSocket with only a timeout of 1.0, calls api::ObjectsListGet on that connection's index, and derives common().AnalogConnectorName from the list. Controller::startupConnection calls it in step 13 when c.ControllerUsable is set. The socket therefore comes from whatever pool the bare constructor reaches, which is probably global or default state rather than the Controller doing the startup. That coupling is the problem.

I will pass the Controller by reference and hand it to PooledSocket together with the existing 1.0 timeout. The call site in startupConnection passes *this. I prefer an explicit parameter over reaching for a global controller because startup is a method on that instance. In the header, the declaration needs a forward declaration of Controller. The PooledSocket constructor has to accept a controller, and any other callers still need checking. The early return when the connection is unusable stays as it is. A test should show that the connector name is read from the given controller's list, and that it is kept when no connection can be had.